The tournament code still reaches for the global `platform()` accessor every time it shows a message box. Each call site has to check whether a message service is present and then call `ask` or `info`, so the same guard appears over and over. This one file also behaves differently from the rest of the game, which is moving toward services held by the application object. Tournament dialogs should go through the application's own message facility, like the other modules. The point is to remove the hidden global dependency, let tests supply a substitute, and keep every title and text exactly as it is now.

Right now every dialog in the tournament option handlers and at tournament start reads `platform().msg`, tests it for null, and then calls `->ask` or `->info`. In `optionsNewPlayer` the too-long-name prompt computes `yes` as `platform().msg && platform().msg->ask(...)`, so with no message service the answer counts as "no". The "Ordi" reserved-name warning and the duplicate-name warning are simply skipped in that case. `optionsNbAutre` wraps the same guard in a captureless lambda `tell`. `debutTournoi` guards the big "LE TOURNOI COMMENCE" announcement the same way.

The problem is the hidden reach into a process-wide singleton. The module already holds a reference `a` to the application object. Sibling code is being moved onto `a.msg` (`say`, `askYes`) and `a.services` (folders, random). `askToStop` in another part of Tournament is switching to `a.msg.askYes`, and `BriefBoxes` now takes `a.msg`. Leaving these call sites on `platform()` would keep two message paths alive in one class, and a test could not swap one of them.

I'll route everything through `a.msg`. `ask` becomes `askYes` and `info` stays `info`. The null checks move out of the call sites. The lambda in `optionsNbAutre` now has to capture `this` to reach `a`.

I could keep the `if (msg)` guards and just change the pointer to `a.services.msg`. That is the pattern the folder and random code uses. I don't want that for dialogs: the checks are pure repetition, and the message object should own the "nothing to show" case.

The one behavioural detail to watch is the fallback answer. Today a missing service makes `yes` false in `optionsNewPlayer` and makes `askToStop` return without stopping. I need to confirm that `askYes` also returns false when no real dialog backend is attached. Otherwise a headless run would silently accept a truncated name or stop a tournament.

The texts themselves must not drift. That covers the 12-letter message with its `CRLF` pairs, the round pluralisation in `debutTournoi` (an "s" when `roundCount > 1`), and the player count and first name in upper case. Only the line wrapping changes.

A test should install a recording message sink on the application. It should check four things:
- a name longer than `kMaxTypedName` triggers exactly one yes/no prompt;
- answering no clears `txtNom` and refocuses it;
- an "Ordi…" name and a duplicate each produce one info with the expected title and text and do not register the player;
- starting a tournament with, say, one round versus two produces the singular and plural announcement.

A case with no backend should confirm that the long name is rejected rather than truncated.